A user who wants a board of their own has to write its file from scratch. There is no way to start from a built-in board's own file, because the program carries only each built-in board's compiled record and not the file as written. The program should offer each built-in board's file text as a starting point for a new board.

Today each BuiltinBoardEntry holds only the number, name, folder, heading, the offersVhdl and preferred flags, the outline, and a record view into the archived BoardData. ComposeBuiltinBoards builds these entries from the catalogue and the parsed boards. Nothing keeps the original TOML, so "board new --from" cannot hand a user a real file to edit. I'll add a text view to the entry, include it in Visit so it is archived, and give ComposeBuiltinBoards a texts vector that parallels boards. The data compiler already reads each board file, so ReadBoards can push the text next to each board it accepts.

Taking a separate vector, rather than putting the text inside BoardData, leaves the board record itself unchanged. If texts is shorter than boards, the entry gets an empty view instead of reading past the end. The texts must also stay in step with boards: a file that is skipped must not push text either. A test should check that an entry's text round-trips through the archive, still matches the right board after sorting, and comes out empty when no text is given.